The program can only capture its own frame type, so nothing it opens can watch ARP traffic. We want to check whether an IPv4 address is already taken on an adapter before assigning it to a card, and to test that over a real interface. For that, a capture must be able to take ARP frames, alone or alongside our own type. A failed wait should also report the reason instead of only returning -1.

Right now a capture handle's filter is fixed. It uses the program's four-instruction receive filter, or a single drop-everything instruction when the handle only sends. The options have nothing to say about frame types. I'm adding two booleans to CaptureOptions, own_type (default true) and arp (default false). The defaults keep existing callers unchanged. Installing the filter then means building a list of the requested types and handing it to a filter builder for any number of types. I'd rather do that than keep the fixed program and bolt on an ARP branch. A send-only handle just ends up with an empty list, so there's no separate drop path to maintain. The builder has to turn an empty list into a program that accepts nothing.

DispatchReady currently collapses every failure into -1 and reads errno even when no poll ran. I'll give it an optional error string. It should distinguish an adapter that can't be waited on, a poll failure with its strerror text, and a pcap dispatch error. EINTR stays 0.

The end-to-end tests should open an ARP-only promiscuous capture in the cards' namespace and verify that probes appear only on the adapter they were sent from.